Writing a property context today requires all values in one owned property map. A writer that overlays a few of its own values on an existing message must copy the message's entire map first, which is wasteful for large messages. It should be possible to write from values held elsewhere without copying.

Today WritePropertyContext takes a PropertyMap together with a HeldSizeProperty and returns a HeapOutput. When I want to lay my own values over a message's, I have to build a new PropertyMap holding copies of every value, including large binary or string ones, only to serialize them once. I want an overload that takes borrowed values: a vector of (property ID, const PropValue*) pairs in ascending ID order, one entry per ID. A simple vector of pointers matches the sorted order a PC writer needs, and the caller builds it by merging its own entries with the message's.

The existing map overload probably becomes a thin wrapper that builds the ref list and forwards to the new one, so both share one code path. The contract on ordering and uniqueness needs stating, and perhaps checking in debug builds. Pointed-to values must outlive the call. Tests should check that both overloads produce identical output for the same properties, and that an overlay replaces the message's value for a shared ID.